Printed reports come out wrong in two ways. First, the page margins change with the screen's display resolution: at a high resolution they are scaled up and then converted back, with truncation along the way, even though margins are distances on paper. Second, plain-text cells whose text wraps or runs over several lines get clipped, because the row keeps its template height. Margins should be the same on paper on any screen. Plain-text rows should grow to fit their text, as rich-text rows already do.

Today the grid view keeps the margins in 1/96 inch, and ScaledMargins turns them into display pixels through ScaleMargin and the display resolution, truncating as it goes. The painter then converts these back to 1/96 inch by multiplying by 96 over the resolution, so the round trip loses precision at resolutions such as 120. Margins are paper distances, so I want the painter to read Margins() directly. ScaledMargins can then go, along with the tests that check ScaleMargin and the view's scaled margins at 120 dpi. Whether ScaleMargin still has other callers needs a look before I drop it, and the display-resolution comment should now say that it only governs the scaled rows.

For plain-text row fitting, the painter needs each cell's width across its colSpan. FitRichTextRows already adds this up inline, summing columnWidths from c for max(1, colSpan) columns and stopping at the end of the section. Rather than copy that loop into the painter, I am moving it into PrintSection::CellWidth so both callers share the same clamping, and std::max brings in <algorithm> here. The painter also needs a way to raise a row's height, so the view gets SetRowHeight.

Edge cases include a colSpan of 0 or less, which counts as one column, and a span that runs past the last column, which is cut off at the section's edge. The painter should skip empty, control and row-spanning cells, and should only ever make a row taller. Tests should pin that the margins no longer depend on resolution, and that a wrapped plain-text cell makes its row taller but never shorter.